The CLI session has study-related steps that never reach users, because the combined step registry only gathers the window, analysis, profile and concordance groups. Those study steps should show up alongside the others wherever the full step list is used, so the feature can actually be run.

AllSteps() builds a single static vector the first time it is called, by walking a fixed list of group spans (WindowSteps, AnalysisSteps, ProfileSteps, ConcordanceSteps) and appending each group's entries in order. The study steps live in their own group with its own header, but since that group is absent from the list, nothing that looks up steps through AllSteps can see them. The simplest fix that matches the existing pattern is to include the study header and add StudySteps() as one more entry in the same brace list, placed last so the order of the existing groups stays unchanged. A hand-written special case elsewhere would break the single-registry idea.

I still need to check that StudySteps returns something that converts to a span of const SessionStep the same way the other groups do. I also need to check that no study step name collides with an existing one, since lookup by name would probably return whichever entry comes first. A test should confirm that AllSteps contains the study steps and that the earlier groups keep their positions.